The network only keeps a bare pointer to its network event manager, and that pointer does not own the manager. The manager is probably never freed, including when start-up now stops on a malformed event. The network should own and free it.

Today the network exposes `network_event_manager` as a raw pointer that defaults to nullptr and owns nothing. With the stricter validation elsewhere, start-up can now stop through the runtime-error protocol while the events are read: an unknown event kind, a start_time after a positive end_time, a missing link id, or a non-finite value. So ownership should be clear, and the manager should be released with the network. I keep the raw pointer, because other code probably reads `network_event_manager` directly and should not have to change. Beside it I add a `std::unique_ptr` that holds the manager.

The manager type is probably incomplete in this header, so `std::default_delete` would not compile here. That is why I use a small deleter struct: its `operator()` is only declared here, and defined next to the manager, where the type is complete. I still need to check every place that creates the manager, so that the owner and the raw pointer are set together. When a run has no events, both stay null. A test should check two things. A run with events tears down cleanly, for example under a leak checker. A start-up that stops on a bad event releases whatever was allocated.